Quick add understands a year in front of a festival ("明年春节", "2027年中秋节") but not in front of a solar term or a lunar date. "明年立春", "2027年清明节", "2027年农历正月初八", "农历2027年正月初八" and "明年正月初八" should all land on the day in the year that was said. If that year's day has already passed, or the year has no such lunar day (no such leap month, no 三十 in that month), the user should be told so. They should not silently get a different year's date.

Today only RecogniseFestival looks for a year in front of what it recognises. It tries 今年, 明年 and 后年 through AnyWord, keeping the index as the offset. Failing that, it tries four digits followed by 年. It resets the cursor to start if neither is there. RecogniseSolarTerm starts straight at 清明节 and the term names, so a year ahead of the term is not read as one. RecogniseLunar starts at 农历 or 阴历, so a year in front of a lunar date, or between 农历 and the month, is not read as one either.

The reading of a said year is the same in all three places, so I am lifting it out of RecogniseFestival into ReadSaidYear. It returns false with the cursor back where it was when there is no year, and skips trailing spaces only when one was read. That is a small shift for festivals: the old code skipped spaces even with no year. The cursor is probably already on a non-space there, but I want a festival test with no year to confirm nothing changed. I considered making each recogniser parse its own year again, but three copies of the same 4-digit check would drift.

For solar terms, I save the start, read an optional year, then look for 清明节 or a term name. If no term follows, the cursor goes back to start, so a bare "今年" is not eaten and left for other recognisers. On a match I set SolarTerm, Date.Year and YearOffset. Placement then has to honour them. PlaceSolarTerm will take the said Gregorian year (resolved by SaidYear in PlaceOnce). It searches only that year, refuses years outside 1901 to 2099, and gives PastRefusal rather than NoSuchDate when the said year's term has gone by.

For lunar dates, both word orders are real: "2027年农历正月初八" and "农历2027年正月初八". So I read a year first, then 农历 or 阴历, and only if 农历 was said and no year came first, a year after it. "明年正月初八" with no 农历 still reads its year. The year and offset are written to findings in the branch that fills the lunar month and day. That branch sets findings.Date = {0, month, day}, so the year has to be written after it, not before. Other exits from RecogniseLunar still need a look to decide whether they should carry a year.

PlaceLunar then needs a path for a said lunar year. It takes Date.Year, or this lunar year plus YearOffset, and refuses outside 1901 to 2099. If a leap month is asked for and the year has a different one, it says "农历N年没有闰…". If IsValidLunarDate fails, it names the month and missing day. If the day is not after now, it refuses as past. Otherwise it places exactly that date, instead of searching forward from last year as the unsaid case does.

Tests should pin down: 明年立春 and 2027年清明节 landing in that year; a said term already past giving the past refusal; 今年 followed by a non-term leaving the cursor untouched; both lunar orders and 明年正月初八 giving the same date in the right lunar year; a leap month the year lacks, and a 三十 in a short month, giving their specific refusals; a year like 2100 refused; and 明年春节 behaving as before.